MachinePty::wait and MachineSocket::wait each carry their own copy of the code that turns a millisecond timeout into ppoll's time limit. The two copies can drift apart. Both waits should share one conversion so they keep treating negative and fractional timeouts the same way.

Today both wait implementations build a timespec inline. A negative timeoutMs leaves the pointer null, so ppoll waits with no limit. Otherwise the timeout is scaled to nanoseconds and rounded up with std::ceil, so a fraction of a millisecond never shortens the wait to zero. The result is then split into tv_sec and tv_nsec. The duplication is the only problem. I am putting one inline helper in the header that declares MachineLine, because both line types already depend on it. The helper takes the caller's timespec by reference and returns either nullptr or its address. Returning a timespec by value would not do, since a pointer to a temporary cannot be passed to ppoll. The header now needs cmath and ctime.

The two call sites drop their inline blocks, and their limitPointer becomes const timespec*, which ppoll accepts. A test should pin down a few cases: a negative timeout gives nullptr; zero gives 0 seconds and 0 nanoseconds; 1.5 ms gives 1500000 ns; exactly 1000 ms gives 1 second and 0 ns. It should also check that tv_nsec always stays below 1e9.